The configuration check does not look at the service's metrics settings. A metrics port outside the valid range, or a listen address that is a hostname like "localhost" instead of a numeric IP, passes unnoticed until the service fails at runtime. The check should report these problems like any other setting, and the config UI should offer a Service page.

Today problems() checks mail, AKS mappings, options, range checks and the reporting port, but never touches config.service. I want a check for MetricsPort, where 0 means metrics are off and the allowed range is 0 to 65535. I also want a check for MetricsAddress, but only when the port is above 0, so an address left over while metrics are off is not reported. For the address I use QHostAddress::setAddress on the trimmed text. That accepts numeric IPv4 and IPv6 and rejects names like "localhost", since the endpoint binds to an address and does no lookup. I reuse the existing add() helper so these problems read like the other ones, and I add a ServicePage tab to the config UI.

In the checkConfig test, I extend the bad-file row with a [Service] section: MetricsPort=9100 and MetricsAddress=localhost. The row is renamed "four problems". The output should contain "Service/MetricsAddress: 'localhost' is no IP address", the count should be 4, and the exit code should stay 1.